When an index is built as a single (non-batch) run, the wordlist tree still reserves space sized to the total bytes of all chosen texts, even though an index run counts nothing in the tree. On large corpora this wastes memory and time up front. Index runs should skip that reservation.

In MakeWordlist, config.expected_bytes is set to chosen.TotalBytes() whenever batch_mode is 0, and to 0 otherwise. TWordlistTree probably uses that figure to size its counting tables before any text is read. For a word list or similar, that pre-sizing pays off. When type_of_list is list_kind::kIndex, though, the tokens go out through the token sink to the index handler, which keeps its own word table. The tree's tables then stay unused, so reserving room for the whole corpus only costs memory. The handler's growing per-token structures want that memory more.

I keep the condition in the one place where it is computed and add the index exclusion: expected bytes are passed only for non-batch runs that are not index runs. Batch runs keep 0 as before. I should check that the tree treats 0 as "no hint" and still grows on demand, since index runs may count after all when count_too_ is set. A test should confirm that an index run produces the same index as before, and that a non-batch word list still receives the total byte count.